Registering a script's items is slower than it should be, partly because every prototype a script registers builds its own parser, and resetting that parser costs more than it needs to. Parser setup should be cheaper while the comment syntax it recognises stays exactly the same.

TfsParser::Clear restores the defaults. For the comment blocks it calls SetCommentBlock1(u"{,}") and SetCommentBlock2(u"(*,*)"). Each setter probably splits its argument at the comma into the opening and closing halves at run time. The defaults never change, so that splitting is wasted work. It repeats for every parser, and a script makes one parser for every prototype it registers. This is the same kind of per-item cost I am cutting elsewhere in registration, such as upper-casing names and inserting into the item index.

I will assign the stored values directly in Clear. FCommentBlock1 and FCommentBlock2 get the full "{,}" and "(*,*)" strings. FCommentBlock11 and FCommentBlock12 get "{" and "}", and FCommentBlock21 and FCommentBlock22 get "(*" and "*)". A comment will say which setter calls these assignments replace. I am keeping the setters for callers that pass other values. I still need to check that the setters do nothing beyond filling these six fields; otherwise this would skip a side effect.

A test should check that a freshly cleared parser reports the same comment block values as before and still skips `{ … }` and `(* … *)` comments.